The test driver that answers a message box and reports its text only knows the classic system box, whose message sits in the static control 0xFFFF. A box with details is now shown as a task dialog instead. That dialog has no such control, so its message comes back empty. The driver should return the box's message for both kinds.

Right now the answering helper in Program reads the box's message with TextOf(GetDlgItem(box, 0xFFFF)) and then sends the button as WM_COMMAND. A box opened with a detail is now a task dialog, which folds the detail under its own control. Its text does not live in 0xFFFF, so GetDlgItem probably returns null and the message comes back empty. Anything that checks which box came up would then silently compare against nothing.

I keep the 0xFFFF lookup as the first path, so system boxes behave exactly as before. For a task dialog I enumerate the child windows and take the first "Static" class child that has text, stopping once one is non-empty. I count on the main instruction being the first static with text. That is probably true, but it should be checked against an actual dialog, because the detail or the expand label could come first. The test should cover one box with a detail and one without, and in both cases the returned text should be the message.